The header comments for the song and dialogue download operations do not say what these calls do. Several just say "see the file", and the one for the collected dialogue list only says that the lines are the object. Anyone writing a screen or a test against this class has to read the implementation to learn which tips appear, when a file or row is kept, which thread a notification arrives on, and what the object is when there are no rows or the read fails. The header should state each contract in full, so callers can rely on it without reading the implementation.

Each of these functions already has a settled behaviour. The header hides it behind "see the file". downloadMusicAbstract, getMusicAbstractsFromDB and getAllDialogueFromDownLoad have no real description. getAllDialogueFromCollect says only that it posts kGetAbstractsList_Notification with the lines as object. The private postItemRows comment says the object is absent "as the spec of each list says", but that spec lives nowhere a reader can find. I want the declarations to carry the contract, so the notification observers and any tests are written against stated behaviour.

For downloadMusicAbstract, the call starts from a tap on main, and the tips are the part a user sees. While the play URL is already downloading, it tips "正在后台下载". When both the file and the DQ_Music row exist, it tips "您已经下载过了". Otherwise it marks the URL, tips "添加下载成功" and fetches on the default global queue. Only a complete audio reply is kept, in a fixed order: the file first, then the row, then the "下载完毕" tip. A failed download keeps nothing and shows nothing, and the in-progress mark is cleared either way. That last point matters, because a stuck mark would block every retry with "正在后台下载". downLoadDialogue follows the same flow but skips the "添加下载成功" tip, and a good download replaces any older file for the line. I describe it relative to the song version rather than repeating the whole text, since both share runDownload.

The list notifications differ in one way that I want stated plainly. The song list posts an empty AbstractList when there are no rows, while the downloaded-dialogue list posts no object at all. This matches the nilWhenEmpty parameter of postItemRows. A failed read gives no object in both cases, and receive_result carries "data_error". I also rewrite the postItemRows comment to say exactly when the object is missing: when the read fails, and when it finds no row and nilWhenEmpty is set. The collected-dialogue list is shaped like the downloaded one. Its notification names no channel, so the list screens ignore it. A reader wondering why the notification is never handled there should learn that from the header.

The public comments say these notifications are posted on main, while postItemRows says it posts directly. Before I write "on main" I need to confirm that every path reaching postItemRows already runs on main, or the two comments will contradict each other. Nothing else has to change for this. It is documentation only, and the separate note on the LastNoticeId lock elsewhere is unrelated to these lists.

A test should pin down several things. The three tips and their conditions. The order of file, then row, then "下载完毕" on success. That a failed or incomplete download leaves no file, no row and no tip, and that a retry afterwards is not refused. That the song list gives an empty list and the dialogue list gives no object when the table is empty. That a failed read gives "data_error" with no object. And that each notification arrives on main.